When the batch command writes its CSV output, the two-file writing (the design table and the bill-of-materials file next to it) lives inside the command-line tool. Only the CLI can produce that pair. Other parts of the program that build the same summary would have to copy this logic. The CSV writing should belong with the existing CSV formatting of the summary, so any caller gets the same pair of files. The CLI should keep exiting with the same error message and code when a file cannot be written.

The batch command has a local helper, ZapiszCsv, in its anonymous namespace. It takes the output path, derives the second path with PlikMaterialowCsv, and loops over both pairs of path and text from ProjektyJakoCsv and MaterialyJakoCsv. It writes each with ZapiszPlikBezpiecznie and fills a QString error naming the file that failed. That is the only reason this file includes files/ZapisPliku.h. The formatting functions already sit in the batch summary module, so the writer belongs next to them, outside the Qt-bound CLI code.

I am moving the writer into that module as ZapiszCsvZestawienia. It takes a std::string path and returns an empty string on success or the path that could not be written. I chose a plain std::string over a bool plus QString out-parameter so the module stays free of Qt. The CLI then builds its own message, keeping the exact "cannot write the CSV file '%1'" text and kKodBladDanych. Order stays the same as today: design table first, then the bill. If the first write fails, the bill is not attempted, just as the loop returned early before. The header comment should say each file is written whole or not at all, which probably depends on ZapiszPlikBezpiecznie. The include of ZapisPliku.h moves with the code.

In the CLI I convert batch.Csv with toStdString and call the new function only when the option is non-empty. A test should check both files appear with the expected contents and the "-bom" name. It should also check that an unwritable first path returns that path, and that an unwritable bill path returns the bill's name.